Saving a large data set, whether as .dae or as delimited text, blocks with no sign of progress and cannot be stopped. Saving should report how far it has got and let the user cancel, and a cancel must leave the existing file untouched.

Today EscribeDae and EscribeTextoDelimitado each write a header and then loop over all N rows inside the EscribeArchivoAtomico callback. They never report anything, and they ignore the message string the callback receives. Loading already passes an AvisoProgreso through OpcionesLectura. I will give both writers an optional trailing `const AvisoProgreso& progreso = {}` so existing callers still compile. In the header, EscribeTextoDelimitado takes it after the defaulted FormatoTexto.

At the top of each row, before that row is built, I call SigueProgreso with i - 1 out of d.N. If the answer is false, I set the callback's message to kTextoCancelado and return false. The atomic writer then probably discards the temporary file and the destination keeps what it had, though I still need to check that. frmDatos::GuardarEn should run the save through TareaConProgreso, the same way loading does. A test should check that progress rises as rows are written, and that refusing it gives kTextoCancelado and leaves a prior file unchanged.